The saved-world check lets an aircraft stay alive on a square whose occupant is empty while the war goes on. It treats this as an aircraft hovering over a friendly unit that the end of the turn will sort out. But a unit left on a square that names nobody, for example an aircraft over a sunk ship, is out of every attack's reach. The check should report aircraft in this state just as it reports ships and other units.

Today savedWorldProblems stops early once a capital has fallen or the game is over. Otherwise it walks the pieces after the squares and reports any live piece standing on a square whose OcI is NoOccupant, but only when the piece's Cat is not Cat::Air. The exemption rests on the idea that an aircraft over a friendly unit is not the top piece, and that the end of the turn gives it the square when that unit leaves. That assumption no longer holds. Whatever the top piece leaves behind, including an aircraft over a ship that sinks, should take the square straight away. An aircraft on an empty-named square cannot be attacked at all, so hiding it from the check hides a real fault.

The fix is to drop the Cat::Air condition and rewrite the comment above the loop to match. The comment keeps the over-war rule: once the war is over nothing gives a square to a unit left on it. The early return for a fallen capital or a finished game stays, so units in a fallen or surrendered capital are still accepted. The table test in the RandomPlayerGame file should gain Fighter rows next to the IcbmSub rows, flagged while the war goes on and not flagged once it is recorded over. Code that moves or sinks pieces probably needs a look, to confirm it really hands the square to the unit left behind. Otherwise the random campaigns will start reporting it.